FTP downloads go wrong in several quiet ways. A download marked ASCII that resumes from a partial file asks the server for an ASCII-mode restart. ASCII offsets count different bytes than the file on disk, and servers often refuse such a restart. When a server refuses to resume, the transfer fails instead of starting the file over. A data connection that closes early can be accepted as a complete file. The connection time-out setting is ignored. We want resumes that either work or fall back to a fresh full download, truncated files reported as errors, and the configured time-out honoured.

Today `Retrieve` sends "TYPE A" or "TYPE I" according to `LI_ASCII_TRANSFER` whatever the offset is. So an ASCII resume sends REST in ASCII mode, where the offset does not match the bytes in the local file. I will force binary whenever the offset is above 0 and log why. The local file holds exactly what the server sent, so binary is the only mode in which the offset is meaningful. A plain ASCII transfer from the start keeps "TYPE A".

A refused REST at a non-zero offset currently just returns whatever `CommandExpect` gave. I am changing `SendRestart` to return `kResultBadResumeOffset` (1020) in that case, and I want the client to recover from it. The natural place is a `DownloadToFile` override that calls the base. Only on 1020, and only when the user has not aborted, it deletes the partial local file and calls the base once more. The retry starts at byte 0, and `SendRestart` already treats a refused "REST 0" as fine. That means the retry cannot produce 1020 again, so one retry is enough and there is no loop. If the file cannot be removed, I return `kResultAccessDenied` with the cannot-remove message rather than appending to stale bytes. I keep this in the FTP client and not in the generic base, because only FTP produces this particular refusal.

For truncated transfers, `ReceiveBody` needs to learn a minimum byte count, and every caller has to pass one. `List` passes -1, since its text length is unknown. `Retrieve` takes the size from SIZE when `GetRemoteFileInfo` just asked for this same path on this connection. I remember that in `m_sizePath`/`m_size` and use it up on first read. It is also cleared at the start of `GetRemoteFileInfo` and in `Connect`, so a stale value from another file or connection is never trusted. Failing that, I parse the "(N bytes)" from the RETR preliminary reply. To capture it, `OpenDataConnection`, `OpenActive` and `OpenPassive` each gain an out parameter for the preliminary reply text, and a `ParseTransferSize` helper reads the number from it. Servers disagree on whether that number is the whole file or the remainder after REST. The whole size less the offset, clamped at 0, is a lower bound under either reading, so I use that. ASCII transfers are exempt because line-end conversion changes the count. With an explicit length, `ReadClosingReply` already gets `length < 0` false, and the header documents 1007 only for the no-length case.

SIZE is currently sent in whatever type the connection happens to be in. Some servers refuse SIZE in ASCII mode or report converted sizes. I will send "TYPE I" first and ignore its reply code, only its transport result. SIZE's own reply then decides the outcome.

Two connection-level gaps remain. First, the abort flag is never given to `m_control` and `m_data`, so a stop probably cannot interrupt a blocked socket call. I set it on both in the constructor. Second, the time-out is not taken from the settings, so `Connect` now reads `ConnectionTimeoutMs` from the services' settings and applies it to both sockets. The tests then need settings of their own. Empty settings give the lowest allowed time-out, and vsftpd's PAM can take seconds just to refuse a password, so a shared property set with a 30-second time-out goes into `SetServices`.

The tests should pin several cases. A normal REST resume still completes. A server refusing REST falls back to a full download with correct content. An ASCII-flagged resume goes out in binary and yields the right bytes. A data connection closed short of the announced size gives 1007. A small helper that writes the partial file and builds the resume request keeps these tests short.